The demo's rendering tests only cover refreshing the plate and primitive bodies in each render mode and under coloured lights. Nothing checks that user-drawn figures are rendered over the bodies, or that mixed render mode shows a half-transparent plate. Add demo output that covers both, and a test that fails if either figures or the mixed-mode transparency silently stop appearing.

The demo writes one PNG per render mode plus a shaded image under a red and a blue light, and the existing test reads those images and counts coloured pixels. Figures recorded into the scene database's temporary part, and the mixed mode with a partly transparent plate, are never exercised. So a regression in figure drawing or in transparency would go unnoticed. I'm extending the demo. After the red/blue shot it restores the red light's properties and turns blue off. It then records a yellow ring about the boss and a white zigzag along the plate, slightly above the top. It writes figures.png in shaded mode and removes the figures. Last it writes mixed.png.

The test runs the demo into a scratch folder and reads figures.png, shaded.png and mixed.png. Checking the figures by colour is simpler than checking exact geometry. It counts strongly yellow pixels (over 200 for the ring) and near-white ones (over 100 for the zigzag). For transparency it counts pixels whose summed RGB difference between shaded.png and mixed.png exceeds 30, and expects more than 5000. The thresholds are loose enough to survive small differences in lighting and rasterisation.